The formatter treats a line of tabs, or tabs mixed with spaces, as content. It keeps that line, where it drops lines of spaces as blank. It also keeps a tab-only piece after a colon on its own line behind a colon. This produces untidy output, and it can also be unstable: when a line of tabs follows a run of NUL bytes, the first run keeps it, and the next run drops it as part of the trailing padding. Lines made only of blanks and tabs should go as blank lines. Tab-only statements between colons should go as empty statements. Formatting twice should give the same result.

In LogicalLines, a physical line counts as content when TrimBlanks leaves something behind. The tests keep lines like "\t" and "\t\t". That suggests TrimBlanks probably strips spaces but not tabs, so a tab-only line survives the `!trimmed.empty()` check. It is printed indented, as in the "    \t" that the NUL-byte tests currently expect. The code that reads the trailing padding evidently treats such a line as blank. So once a line of tabs sits right after NUL bytes, the next pass folds it into the padding and drops it. The output of one run is not a fixed point, and that is the real bug.

For the line reader, I want the test to ask whether anything other than a space or tab remains: `trimmed.find_first_not_of(" \t") != npos`. That way a line of blanks and tabs falls through to the blank-line path. I keep TrimBlanks itself as it is. Changing it to strip tabs could probably also eat the wrapper's tabs that are deliberately preserved in continued lines, and alter what `joins_` trimming sees. CRs still count as characters, so "\t\r " stays a line of its own, as the existing CR test expects. I'll leave a comment explaining that this matches how the padding's lines read it.

KeepColons has the same flaw in miniature. NulPaddingOrBlank lumps NUL bytes, tabs and CRs together as pieces that would read differently on their own line. Each of them gets kept with its colon. Once a line of tabs is blank, a tab-only piece no longer needs protecting: it is just an empty statement. So I split the cases. A piece made only of spaces and tabs is dropped, unless it is the last piece with a comment after it, or the first piece of a labelled line. Those two keep their existing handling. NUL pieces (with CRs) and the trailing "_" of an open end still stand on a line of their own behind their colon. The piece can no longer be rewritten in place through a reference. I'll take a copy and compact the kept pieces with a counter, so the dropped ones actually leave the list. The block comment above KeepColons has to be rewritten to say that tabs alone go.

Edge cases to keep in mind: a run of several colons with tabs and spaces between them, as in "y = 2: \t :", should collapse to just "y = 2". A continuation after NUL bytes followed by an empty line and then a line of tabs should end cleanly after the NUL statement. A tab after a colon below NUL bytes should vanish rather than become ":\t". That one matters because it is exactly the case that previously relied on the colon to avoid being read as padding.

The golden tests should pin all of this down. Lines of mixed tabs and blanks inside a procedure should be dropped like blank lines. A tab-only piece after a colon should go. The NUL-byte cases whose trailing "\n\t" used to survive should now end right after the NUL statement. There should also be a new case for a NUL statement with a continuation, an empty line and a tab line after it. All of these should be idempotent, so a second format gives the same text.